The root-directory preview rows depend on the partition record for the filesystem kind. That is redundant now that the listing records which kind of volume it read. Building preview rows should need only the listing, so the rows cannot disagree with the entries they show.

Today BuildPreviewRows takes a TPartition and a TRootEntries. It decides between the FAT branch (FatEntries) and the NTFS branch (NtfsEntries) from partition.FsKind, comparing against fkFat12, fkFat16 and fkFat32 one by one. The entries are now filled by GetRootDirectory, which returns an Outcome, and the entries carry their own Kind. So the partition parameter only duplicates information, and a caller could pass a partition whose kind does not match what was read. I drop the parameter and branch on entries.Kind. For the FAT test I use the IsFatKind helper instead of repeating the three comparisons. NTFS still checks fkNtfs. Any other kind still yields no rows.

Callers have to change with it. The image test's OurRows takes only entries now, and the preview window probably needs the same adjustment, which still needs a look. Tests should pin down that rows on FAT and NTFS images match the tools' listing when built from the entries alone.